Registering the plugin with a host that cannot really serve it can bring down the whole host process. This happens when the host object is null, when the component factory is refused (or refused yet still handed back), or when the collection class is refused. JUCE's effect description can then crash instead of failing. Registration should fail cleanly in all of these cases with AAX_ERROR_NULL_OBJECT (-20004), leave the caller's out pointer null, and give back every host reference it took, so a misbehaving host gets an error and not a crash.

Today `AAX_VComponentDescriptor::NewPropertyMap` stores whatever `AAX_VPropertyMap::Create` returns. With no host object or no component factory, that is null. JUCE's description fills a component's map without checking it for null, so the first `AddProperty` dereferences null. I can't add a null check inside JUCE. Making the other wrappers hand out objects too would blur the rule that they give null. So I only change the component descriptor: when `Create` fails, it falls back to `AAX_VPropertyMap::Acquire (nullptr)`. That map has no host interfaces, and its operations give their absent results (-20004, a null `HostInterface`). `AddProcessProc` on it still fails, so the error comes back up as a result and not a crash.

`AAXRegisterPlugin` has a second gap. It only clears `*ppPluginDefinition` in the branch where the host collection exists, so a refused collection leaves the caller's sentinel in place. I'll restructure it. When the out pointer is null, the checked-result assignment throws before any dereference. Otherwise the out pointer is cleared first, and a missing collection or a failed `QueryInterface` both set AAX_ERROR_NULL_OBJECT. The entry-points result table should gain a collection-refused row that checks the throw trace and the caught trace. FakeHost needs a way to make the factory refuse a class.

The module test must survive the very crash it is checking for. So each case runs as a threadsafe-style death test in a child process. The child starts with a non-null sentinel out pointer. It prints the result, whether out was written, and whether references are balanced, then exits with `_Exit(0)`. The test expects that exact line for every case. The "refused yet handed back" case matters most for reference balance: probably the object handed back has to be released even though the query failed.